In the alert dialog, the accessory label next to the choice row, as on the e-mail alert, is drawn greyed out. That makes it look like a choice that cannot be made. The label should show in the normal text colour. The text check that reads shown texts should still read labels even when they are disabled.

The dialog code sets the accessory label to disabled, so it is painted in the faint, disabled palette colour. A label is not a control, so greying it only signals that something is unusable when nothing is. I'll stop disabling that label so it keeps the text's own colour. collectTexts currently returns early for any widget that is not enabled. That skips disabled controls, which may legitimately look faint. It also silently drops a disabled QLabel, so a faint label would never be checked. I'll keep the skip for disabled controls but let QLabel through, using qobject_cast. This way a label that somehow ends up disabled gets caught as faint text instead of being ignored.

The visibility test and the covers() rule stay unchanged. Children of a disabled non-label container are still not walked. An e-mail alert scene is being added so that the label and its three choices get exercised. A test should pin down that the label reads in the normal colour and is not skipped.